When the interface is scaled up, as at twice the normal size on a high-DPI display, the windows the program opens are not known to stay on screen. A very long mech name or a long error message can make the forecast, history, help, message-box or dice-question window wider than the screen, pushing part of it out of reach. The forecast table's column headings may also be cut off. Every window should lie wholly inside the usable area of the main window's screen at twice the scale, every heading should fit its column, and a test should guard this.

The window tests already check that the forecast table's cell text fits each column, with a margin of 4 pixels. They do not check the header labels, and they open the windows only at the default scale. So a window that grows past the screen edge, or a heading that is clipped, goes unnoticed. I want this suite to run at twice the scale; the comment at the top will say that the test run sets QT_SCALE_FACTOR=2. That setting lives in the test registration, which I still need to look at. The new test asserts that the form's devicePixelRatio is 2, so if the variable is ever dropped the test fails outright instead of passing at the wrong scale.

For headings, I add a check inside the existing loop over columns. The width of horizontalHeaderItem(column)'s text, measured with the header's own fontMetrics, must be less than columnWidth(column). The header font can differ from the item font, so measuring with the item font would be the wrong comparison.

The new test, windowsOnScreen, makes the worst case on purpose. It loads a roster whose first mech has a 600-character name and heat 22, then opens the forecast, runs a turn and opens the history. It opens help from the resources folder, shows an Inform box with a 300-character file name, and asks a dice total. The three modeless windows are recorded by objectName using frameGeometry, so the title bar and borders count too. The two modal boxes block, so a zero-interval QTimer polls activeModalWidget, records it under its class name and closes it. That lets each blocking call return. Expecting exactly 5 entries proves that both modals were caught and that their class names differ. A wrong count means a box was never measured, not that it fit. Each rectangle must then be contained in the form's screen's availableGeometry, and the message names the window that leaves it.

I considered only checking that each window is no larger than the screen. Containment is stricter and matches what the user sees: a window that is small enough but placed off the edge is just as unusable. This test only pins the outcome. Whatever sizing or placement the windows need is a separate matter, and it probably needs a look in the window code.

Two existing checks need adjusting. The onShow lambda builds its string by chaining arg calls. If the HeatSinks text ever held a "%" marker, a later arg would substitute into it. I switch to QString::asprintf, with qPrintable for the text and %lld for the error count. The history clipboard check compares the whole second line, including every roll's wording. What I care about there is that the copy gives tab-separated rows, so I check that the text contains the start of the first row, "\n1\tHot\t20\t22\t2\t+3 Modifier". The new test and the heading check also need the help service, QHeaderView and QScreen includes.

The test should pin down that the scale is 2 and that all five windows were measured. It should check each one against the available area, not the full screen geometry, because the taskbar area is not usable.